Request facts are quoted by their own inline escaping. Cookie and environment-variable facts, which are newly available to rule programs, need the same quoting. All fact strings built from outside text should follow one rule, so that a quote or backslash in any value always lands as plain string content.

Today assertQuoted copies the text up to the first blank, then adds a blank and an opening double quote. It then copies each later character, putting a backslash before every double quote and backslash. Finally it overwrites the last character, the input's closing parenthesis, with a closing quote and appends ')'. That escaping rule now has to be shared. The header is declaring quoteFactValue with exactly this rule, plus factWords for word-wise fields. Keeping a second hand-rolled copy here invites the two to drift.

So I cut the value out as the characters after the blank, excluding the final character, which is the input's closing parenthesis. I quote it with quoteFactValue and rebuild the fact as the name part, a blank, the quoted value, and ')'. The earlier check that refuses names holding a parenthesis stays in front and is untouched. As before, the code assumes the text ends in ')'. I need to make sure quoteFactValue actually exists where it is declared. A test should check that a value holding quotes and backslashes, and an ordinary value, produce the same fact text as the old code did.